The engine tests Rules and DataMaps format their result and expected vectors through a small hex-string helper before comparing them. This adds a formatting step that adds nothing to the check. I want the tests to compare the vectors directly and rely on the test framework's own mismatch reporting. The per-case context messages should stay as they are, so that a failing row is still easy to identify.

Right now `hex` takes each uint32_t, formats it with snprintf into a 16-byte buffer as "0x%X, ", and joins the pieces. Rules and DataMaps then compare hex(got) against hex(want). The comparison is equivalent to comparing the vectors, because equal strings mean equal elements in order, and a length difference shows up as a string difference. So the helper only changes how a failure is printed. It costs a buffer, a snprintf, and a comma-operator loop, and nothing else uses it here. Comparing std::vector<uint32_t> with EXPECT_EQ works directly, and gtest prints both containers on a mismatch, just in decimal.

Losing hex output is the only real tradeoff. Those expected values are written as hex constants, so decimal dumps are a bit harder to read against the table. I accept that in exchange for dropping the code, and because the `<< k.what` and `<< std::hex << r.op << " at " << r.a0` context still names the failing case. Once both call sites stop using `hex`, I remove it. The snprintf include may become unused, which still needs a look. The existing case tables stay unchanged and pin the behaviour as before.